On Windows, looking a program up in PATH should read entries the way Windows itself does. An entry wrapped in double quotes is one folder, even when it has a space or a ";" inside. Such folders are common, for example an install folder with a space in its name, and a tool that sits there should be found. Relative entries should still be skipped, quoted or not.

The existing Windows naming tests already pin down that `plataforma::buscar_en_path` finds programs that have an extension and only looks in absolute entries. What nobody pins down is how a PATH value is split. A plain split on ";" would keep the quote characters as part of a folder name. It would also cut "a;b" into two bogus entries, so a tool in such a folder is never found. I still need to look at the splitting code and probably change it: a ";" inside quotes stays part of the entry, and the quotes themselves are dropped before the entry is joined with the program name.

I'll pin this down with one parameterized test rather than a handful of near-identical ones. Each case builds the folders "simple", "con espacio" and "a;b", each holding "herramienta.exe", under a temporary folder. It substitutes that folder for "{}" in the PATH value and checks which folder wins, or that nothing is found.

The cases are:
- An unquoted entry with a space, which must keep working.
- The same entry quoted.
- A relative entry followed by a quoted "a;b".
- A quoted folder that does not exist, which must be passed over for the next entry.
- A quoted relative entry, which must be ignored so the lookup falls through to "simple".
- A quote that wraps "relativa;{}\simple" as a whole. That is a single relative entry, so nothing should be found.

The last case catches code that strips quotes before splitting.